Seat numbers are passed around as `int` in the wall, hand simulator, meld notation and log checker, but they index arrays and vectors. That mixes signed and unsigned arithmetic and produces sign-conversion warnings. Seats should use one unsigned index type throughout so the code builds cleanly.

Today `Wall::give`, `give_kind` and `starting_hand` take `int seat`. `give` already casts it with `static_cast<std::size_t>` before multiplying by 13. `starting_hand` adds `13 * seat` straight to an iterator. The same pattern shows up elsewhere. The simulator's `seat_after`, `Trap` and `HandSimulator` methods, the checker's `actor_` and `discarder_`, and the meld `relative` all hold seats as `int` and then index `std::array` or vectors with them. Adding casts at every use site would only spread the noise. Changing the parameter and member types to `std::size_t` puts the conversion in one place, the type.

In `starting_hand`, iterator arithmetic wants a signed difference, so the offset needs a cast to `std::ptrdiff_t`. The redundant cast in `give` can stay harmlessly. Loops over seats and the `relative` switches still match the same case values. Callers that compute seats with subtraction need a look, because unsigned wraparound could break `% 4` arithmetic. `seat_after` only adds, so it is fine. A test should confirm that starting hands and notation output are unchanged for all four seats.